This benchmark file carries its own main that creates the QApplication, forces the offscreen platform, and drives Google Benchmark. That keeps its benchmarks from being linked alongside other benchmark sources that need the same Qt setup. The file should supply only benchmarks and rely on a common entry point, while the expensive million-bar window pair is still filled once and reused.

Right now the file defines main: it sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, runs benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, and then calls g_shared.reset(). That reset is the only reason g_shared is a namespace-level unique_ptr: the shared Windows has to be destroyed before the QApplication local goes away. Once main moves out of this file, nothing here can reset it, so the global pointer no longer serves a purpose. I drop the QApplication include, the main function and g_shared, and make Shared hold a function-local static Windows. It is built lazily on the first call, after the application exists. Trimming with ClearGraph when BarCount exceeds the request, and topping up with Fill, stay as they are.

The catch is teardown order. A function-local static is destroyed during static destruction, after main returns. If the common entry point keeps QApplication as a plain local in main, the widgets would be destroyed after the application, which Qt does not tolerate well. I still need to check how that entry point creates and tears down the application and the offscreen setting. It has to keep them alive past static destruction, or otherwise guarantee the order. A useful check is that the benchmark binary runs all benchmarks, including the million-bar fill, and exits cleanly without a crash at shutdown.